UI code reaches straight into engine internals. The emitter row hands its particle tube a raw pointer to the engine's voice pool vector, and each folder load builds its request by filling in fields one at a time. The UI should only read voice state through a narrow display-only view, so engine internals can change without breaking panels. Folder-load requests should be built in one consistent way everywhere they are made.

Right now EmitterRow sets tube->voices to the address of processor.emitterEngine.voicePool.voices. That ties the tube to the pool's container type and to SampleVoice itself. The tube only needs per-voice display state each tick, so I'll have the engine hand out a display view from getVoiceDisplayView(). The tube then stores that view by value, and its header can include only the voice-display header plus a forward declaration of EmitterEngine. With that in place, "no voices" means an empty view, not a null pointer. Keying displayStates by voice index is the tube's own part of this; I still need to look at how its tick code and tests use that map.

For onFolderSelected, I'll swap the hand-built FolderLoad::Request, which set folder and key, for a library-folder factory given the folder and the name. PadCard, SampleLibrary::loadFolder and SequencerPanel's file queue get the same treatment, so a request can't be left half-filled. Tests should check two things. First, a tube with an empty view repaints nothing. Second, a library-folder request still carries the folder and its key, so folderLoaded receives the same name.